List keys built from a first half by `fhr::CompleteListKey` carry no record of whether the message has been opened, so a reader cannot tell read state from the key alone. Freshly completed keys should carry an unopened verdict, and the fuzzer should confirm it.

In this fuzz harness, a first half is checked to have 4 fields and a unique stamp. It is then completed with `fhr::CompleteListKey` using the size and the fuzz bytes, and the result is checked to have 8 fields. After that the key is parsed with `fhr::ParseListKey`, and the harness compares stamp, text length and nym against what went in. Nothing in the completed key says whether the message has been opened. Once the key format gains a verdict field, the harness must expect one more field, so 9 instead of 8.

Beyond the field count, the harness should pin down what the parse returns. `parsed.hasVerdict` should be true, and `parsed.verdict.Opened()` should be false, because a just-completed key describes a message nobody has opened yet. I'm choosing to assert the parsed meaning rather than the raw text of the new field. That way the test survives changes to how the verdict is encoded.

The existing stamp, length and nym checks stay as they are. They should still hold, which probably means the verdict goes after or around them without shifting those parsed fields. That is worth confirming in `ParseListKey` itself.